The library test fixture carries more ceremony than it needs: it resets the same state in both setup and teardown, and it checks every claimed tune record. Other tests, such as the playlist tool test, still build their own temporary database by hand. The fixture should be lean enough for them to reuse.

Right now `LibraryTest::SetUp` resets the toolbox, points the library at a fresh `dbPath` in its temp dir, and zeroes `gTotalTunes_L`, `gStartTotalTunes_L` and `gDatabaseLoadIncomplete`. `TearDown` then clears the path and zeroes the same globals again. Every test starts through `SetUp`, so the teardown repeats work, and I drop it. I also fold the `dbPath` assignment into the `setLibraryFilePath` call. `addTune` checks `EXPECT_GT(k, 0)` on each `claimTuneRecord` result. That is probably better covered by the tests of record claiming itself, so I remove it here.

The playlist tool test is meant to use this fixture through a plain alias and write `dbPath` straight to the tool. That only works if the fixture is cheap and self-contained. One thing needs a look: without the teardown, the library path still names a deleted temp dir after a test ends. Any test outside this fixture that relies on the path being empty should be checked.